When a GEF file is imported, data rows that hold no reading (every read field void) are dropped silently. The sounding then loses the fact that such rows existed between readings, so saving it again gives a file that no longer matches the one read. Rows without a reading that lie between the first and last reading should be kept with the sounding so a writer can put them back. The sampling interval found while reading the file should also stay available beyond the single value returned now. That is needed for a faithful round trip.

Today `ReadColumns` skips a data line in two cases, checked together. One is that the length field equals the length void. The other is that, outside a paste, `IsRowWithoutData` says none of the read fields has a value. Either way the loop continues and nothing is recorded. `SamplingInterval` asks the reader for `get_my_depthInterval` with the same row-without-data test and returns 100 times the value. Apart from that return value, nothing from the reader's result is kept.

I want to split the skip. A void length still means the row has no position, so it is dropped as before. A row without data, though, has a length, and that length is what a writer needs to write the row back. So inside the no-data branch I collect its length into a local vector before continuing. I only collect once `rows` is non-empty, because rows in front of the first reading come back on their own as the row at 0 m that a writer puts there. Recording them would duplicate that row. I also considered recording every void row and letting the writer filter, but deciding here keeps the rule next to where readings are known.

After the loop, rows below the last reading must go too, since a save ends with the last reading. I take `rows->back().Length`, or 0 when there are no rows, and erase every collected length that is not strictly below it. I write the test as `!(length < lastReading)` so that a NaN length is removed as well. The result moves into `F_Sounding->RowsWithoutReading`. That member has to exist on the sounding type, which still needs a look. All of this is skipped during a paste, where no-data rows are not treated this way in the first place, so a paste leaves the sounding's list alone.

For the interval, I switch to a reader call `get_my_samplingInterval` that probably returns a structure with an `Interval` field plus more. I store it in a member `F_IntervalTaken` so later code, probably the writer or the sounding setup, can use it. The function still returns 100 times the interval, so callers keep the same value. The reader and the class declaration must gain these pieces.

Tests should pin down several cases. A file with a void row between two readings keeps that row's length. Void rows before the first reading and after the last are not kept. A void-length row is never kept. With no readings at all the list ends up empty. A paste does not touch the list. The sampling interval returned is unchanged for an existing file.